The test suite has grown several narrow example tests that only repeat what broader tests already check, so each behaviour tweak means editing the same expectation in several places. I want the redundant cases pruned so that each property is pinned down in one place, without losing coverage.

In the usage tables tests, AddressesAreKeptOnceInFirstSeenOrder feeds one user a fixed run of addresses through AddAddress. The run includes repeats and empty strings. The test expects the user's Addresses to hold "10.0.0.1", "10.0.0.2" and "" once each, in first-seen order. The same first-seen rule for users, hosts and addresses is what AppendAddsALaterPartInItsOrder exercises when it joins a later part. The report readings compared across parts probably also depend on that order. So this small case looks like a second copy of a rule that is checked elsewhere, and I am dropping it along with similar duplicates in other test files.

Before deleting it I still need to check two things. First, whether some remaining test adds the same address twice. Second, whether any test records an empty address. If neither holds, the empty-string case in particular would lose its only direct check. In that case I would fold a duplicate and an empty address into the Append test rather than lose them. The HostListsReopenAfterFinishing test above it stays as it is.